When the source section is collapsed, the button panel sits below the client area where it can't be seen, yet it stays live. Tab can still land on its switches, and Space can then toggle the lamp, the feedback or the lock without the user seeing it. A collapsed panel should take no focus and no keys.

Today `ApplyLayout` only touches the button panel when the tab section changes: it moves the panel and shows or hides the tab panel. When only the source section collapses or expands, the button panel keeps whatever visibility it had. Collapsing therefore just pushes it out of sight. Qt still counts it as a visible child, so it stays in the focus chain. I'll make the non-tab branch show or hide `ChildWindow::ButtonPanel` according to `sourceSectionShown`. A hidden widget drops out of the Tab order and receives no keys. I'd rather not disable the panel instead, because its enabled state already signals whether the lamp source is connected, and overloading it would blur that.

In the layout controller test, the shell's `ButtonPanel` visibility should start out matching `c.source`. Then after each transition it should equal `c.sourceAfter`, the same as the status bar. The tab-changing branch doesn't touch button-panel visibility, so I should check that no row in the table changes the tab and source sections together. A keyboard test on the real window should confirm that Tab never reaches the collapsed panel and the lamp's switches stay put.